Comparing an extracted tree against the archives is slow. Each resource file is compared on the selecting thread, one after another, while extraction already spreads file writes over worker threads. Comparison should run on those same workers, in parallel, and the output should stay identical to what a serial run prints: same order, same counts, same records. A comparison made on a worker must not print or allocate memory, and each worker's existing per-worker memory should be reused rather than a fresh pair of blocks being taken from the heap for every file.

Right now CompareFileWithContent opens the path, checks the size and, when the sizes match, calls CompareOpenFile. That function builds a CBlockPair holding two separate 64 KiB heap blocks, one for each side. It runs through the header and then the data stream a block at a time, reading the file into the left block and the archive stream into the right. The function is self-contained, but every call allocates two blocks and frees them again. That rules out calling it from a worker that is supposed to run on a buffer handed to it, with no allocation of its own.

What I want is for the writer pool to take comparison tasks next to file writes, with each worker's buffer serving both jobs. For that, the comparison has to take a caller-supplied buffer. I'm giving the header a ComparisonBufferSize of 128 KiB and defining BlockSize as half of it. Both sides then share one contiguous buffer: the file block sits at its start and the data block at buffer + BlockSize. BlockSize stays at 64 KiB, so the number and size of reads do not change.

I could keep two separate pointer parameters, one for each side. A single buffer of a declared size is the better fit, though. The pool sizes each worker's buffer as max(ResourceBufferSize, ComparisonBufferSize) and passes one pointer. The same pointer is used whether the task writes or compares, so the pool needs no knowledge of how the comparison splits its memory.

The old signature stays as an overload, so CompareFileWithBytes and any other serial caller keep working. It now builds a CBlockPair that allocates one ComparisonBufferSize block and hands over Get(). GetLeft and GetRight stay on the class and point at the two halves of that block, which keeps its shape consistent for anything that still uses it. The new header comment promises that the function prints nothing and allocates nothing for paths of up to 259 characters. That depends on OpenForComparison and the OS open path. OpenForComparison itself is unchanged, so I still need to check that it stays within that promise, in particular for long paths.

Edge cases. Zero header or data lengths skip their loops, as before. A size mismatch returns Differs before the buffer is touched, and an open failure returns before anything else. Counts below BlockSize are already clamped with std::min, so a partial final block only reads into the start of each half. The two halves never overlap because neither count exceeds BlockSize. A short archive stream still yields SourceUnreadable.

Elsewhere, the pool gains a Comparison task kind and a Run method. The tree comparison hands files to the pool, and it flushes the pool before and after a comparison whose archive read may fail, so that a failed read still leaves the id unnamed. Tests should check that the buffered overload and the allocating overload return the same result and the same foundSize for equal files, for files that differ in the header, for files that differ past the first 64 KiB, for size mismatches, for missing files and for short streams. They should also check that a parallel tree comparison produces the same counts and record order as a single-job run.